The environment manager's translation unit lacks definitions for the shared world globals: terrain, sky box, particle systems and their count, world tree, and identity matrix. Linking probably fails with unresolved symbols. Define them with safe defaults, and have the manager set up the identity matrix when it is constructed.

Right now this file pulls in the timer and engine-event headers and implements methods like SetChanged, which flips changed on g_EnvironmentManager. The globals for terrain, sky box, particle systems, world tree and the identity matrix are probably only declared extern in headers. Nothing owns their storage, so any reference fails at link time. The environment manager is the natural owner because these are environment state. So I define them here. The pointers start as nullptr and the particle count starts at zero, which gives well-defined empty state before anything is loaded.

I give g_IdentityMatrix a brace-initialized identity. That way it is already correct during static initialization, before any constructor runs. I still add a CVEnvironmentManager constructor that calls math::MatrixIdentity on it, as a reset guard. Other files need a look. The header must declare the constructor, and no other file should define these globals too, or I get duplicate symbols. A test should check that the pointers start as null, that the count starts at zero, and that the matrix equals identity.